On large projects with thousands of files and hundreds of include folders, every editor message does expensive work even when it compiles nothing. Checking whether the published diagnostics are still current rebuilds the whole set of compile inputs: it walks every root unit, its headers and its buffers. Gathering include folders also slows down badly as the header count grows. Cheap messages should cost next to nothing. Include folders should be worked out once per project layout, not on every compile or check. The results must stay the same: the same include folders, in the same order.

Today `compile_inputs` builds everything a compile reads. It orders the units, copies the macros, and for each unit calls `add_include_dirs`, which goes through the unit's `header_files`. For each header it adds the header itself when it is a directory, then its parent, then the parent's parent, by way of `add_unique_parent`. That helper checks for duplicates with `std::find` over the whole vector, so the cost is roughly headers times folders. `diagnostics_current` calls `compile_inputs(*this, false)` whenever its `collected_from` check passes and hands the result to `would_keep_all`. So even a message that changes nothing pays for a full walk of units, headers and buffers.

I will fix the include folders first. I'll make `add_include_dirs` a free function over a plain list of headers and keep a `std::set` of the folders already listed next to the output vector. The vector still fixes the order in which slang sees them, and the set makes each duplicate check logarithmic. The order of insertion must not change: the folder itself when it is a directory, then the parent, then the grandparent, in unit order. That way slang resolves includes exactly as before. On top of this, `Project::include_dirs()` keeps the result in a mutable cache keyed by a `Layout`, which holds `layout_version` and the root paths. It is rebuilt only when that key differs. `compile_inputs` then just copies `include_dirs()`. The old `add_unique_parent` goes away once nothing uses it, though I still need to check that no other file calls it.

Second, the diagnostics check. When nothing but the editor's texts has changed since the last compile that parsed the targets, the only inputs that can differ are the documents the editor touched. So `compile()` records `compiled_layout` as the pair of `layout()` and `macros` right after `target_trees->update`, and clears `touched_documents`. In `diagnostics_current`, after the existing `collected_from` check, if the layout and macros still match, I resolve each touched document. I collect its current buffer, if its root unit still has one, and ask `target_trees->would_read_alike` whether those files would read the same. Otherwise I fall back to the full `compile_inputs` and `would_keep_all` path. A document with no unit, or one that is closed and so has no buffer, still goes into the file list. The comparison can then look at what is on disk for it. One limit comes with this on purpose: a file changed on disk behind the editor's back is not noticed until the next compile. I am keeping a quick check and not adding a disk scan.

The cache only works if the layout key changes whenever target order or unit lists change. `set_file_priority` changes the order of targets, so it bumps `layout_version`. Rescans of root units must bump it too. The open, change and close handlers must add to `touched_documents`, and those sites live in other files that I still need to go through. Macros are compared separately because they are not part of `Layout`.

I considered caching the whole `CompileInputs`. That does not help, because buffers change on every keystroke. Keying on layout keeps the expensive, slow-changing part cached and leaves the cheap part live.

Tests should pin down several things. `add_include_dirs` must give the same ordered output as before, with no duplicate parents, when headers share folders. `include_dirs()` must be recomputed after a priority change or rescan and reused otherwise. `diagnostics_current` must return true when no document was touched and false after a touched document's text changes. A macro change must take the full path and not the touched-documents shortcut.